The test that checks Korean text is spoken only with a Korean voice is flaky on loaded build machines. A freshly started speech daemon has to load its engine and voice list for its first client, and that can take longer than the speaker's time bound, so the test fails. It should pass reliably however slow the machine is.

Right now the test starts a SpeechDaemon with null audio and points SPEECHD_ADDRESS at it. It then hands the mixed text "B  7 ! ! 물 주세요" straight to a platform::ProcessSpeaker built on speakHelper(). Because that speaker is the daemon's first client, it pays the cold-start cost of loading the engine and voices inside its own bound. I can't loosen that bound without weakening what the production speaker guarantees. So I'll wake the daemon once myself with a plain QProcess running the same helper. It writes "." to the helper and closes the write channel, then waits up to 30 seconds, and kills it if it hasn't finished. If the helper doesn't even start within 5 seconds, I skip the warm-up and let the real check report what happens.

The warm-up's utterance then appears in daemon.spoken() and would break the voice assertion, because it isn't necessarily read with a Korean voice. The daemon may also log it as "..". So spoken can no longer be const. I'll drop any entry whose text is empty once dots are stripped and the rest is trimmed. Every remaining entry must still name a voice starting with "Korean", and the check that no child processes are left must still hold.